The source no longer matches the project's formatter settings. One data row in the keypad caret-insertion test is wrapped differently from what the formatter produces. I want the file to match the formatter's output exactly, with no change to behaviour, so that formatting runs leave no stray changes.

In `KeypadTest::caretInsertion_data`, the row "selected 2 of 123 is replaced by 9" breaks after the key list `K{Qt::Key_Home, Qt::Key_Right, Qt::ShiftModifier | Qt::Key_Right}`. That puts the typed text `u"9"_s` on a new line together with the expected `u"193"_s`. The formatter packs stream operands up to the column limit, so it keeps `u"9"_s` on the first continuation line and wraps only `u"193"_s`. This is purely whitespace. I leave the rest of the file alone rather than rewrap rows by hand. The same pass probably touches other files in the same way, for example expanding one-line function bodies such as `TextBox::SetText` and repacking the `drawLine` arguments in `Form::paintEvent`.

The only real risk is changing a token while rewrapping. The row name must stay the same, and so must the input "123", the three keys in order, the typed "9" and the expected "193". No new test is needed. The existing caret-insertion rows should run unchanged and still pass, and running the formatter again should produce no further changes to this file.